The command line calls the value of `--mark` "SPEC", and so does the code behind it. That word says nothing to a user reading the German help text. The help should call the value MARKE. The code should use one plain name for "a mark as given on the command line", so that help, parser, batch run and tests all agree.

Right now `BatchCommandLine::marks` holds a vector of `MarkSpec`. These come from `ParseMarkSpec` in mark_spec.h, and `apply_command_line` walks over them as `spec`. The usage text says `--mark SPEC`. "Spec" is vague: the struct is simply a mark as the command line gives it, a `FurtherMark` plus a `picture_path` and `keep_alpha` whose pixels are loaded before the run. So I'm renaming the type to `MarkOption`, the read result to `MarkOptionRead` with a field `given`, and the parser to `ParseMarkOption`. The header becomes mark_option.h, and in the help "SPEC" becomes "MARKE".

This is a rename only. The `--mark` parsing, its escapes, its error texts and the stamping order stay the same. In this header the include and the vector's element type change, and the comment is realigned. The include is the one that matters: it must point at the moved header, or the build breaks. Everything else has to follow in the same step: the parser, `apply_command_line`'s loop and the test's name and type. I'll probably grep for leftover `MarkSpec` or `spec` uses. The existing test already covers the behaviour, so it only needs renaming.